When the simulator runs under a GUI frontend, its diagnostics go to standard error, which such frontends often drop, so failures leave no trace. Users need a way to send the simulator's log to a file: setting KELVRA_SIM_LOG_FILE to a path should append every log line there, from scenario loading onward. An unset or empty variable changes nothing. An unopenable path should stop the run with a clear message. The log file and the transcript should be opened for appending in the same way, with a readable reason on failure.

Today main() reads its arguments, then the scenario named by KELVRA_SIM_SCENARIO, then opens the transcript. Every diagnostic goes through error() from the log module, and that output only reaches standard error. Transcript::open calls ::open with O_APPEND, O_CREAT and mode 0644, and the caller builds its message from errno. Under a GUI parent that discards stderr, none of this is visible.

I'll add a step that reads KELVRA_SIM_LOG_FILE, opens it for appending and passes the descriptor to set_log_file. It has to run right after read_arguments and before read_scenario. That way --help and argument errors stay as they are, and every later line, scenario parse failures included, reaches the file. A null or empty value means no log file. If the open fails, the log isn't redirected yet, so the error still goes to stderr, and I return 2 to match the other setup failures. Rather than copying the transcript's ::open call, I'll put one append-open helper in a shared private_file header and use it for both files. The name suggests it creates files with tighter permissions than the transcript's current 0644, but I still need to check what mode it uses. It reports failure as a message string rather than through errno. That changes Transcript::open's signature to take a std::string& error, so its header comment and open_transcript have to follow, and any other callers still need a look.

Tests should cover these cases. Unset and empty variables create no file. An unopenable path makes the program exit with status 2 and name the path and the reason. A malformed scenario's error appears in the log file. A failing transcript open reports the helper's message. Appending to an existing log keeps its earlier contents.